The panel's status line only updates when the mouse moves. After a wheel step, a keypad step, a click, a popup choice or a change of list cursor, it goes on showing the old value, or the wrong channel's value, until the pointer moves again. On pages the panel does not draw, it keeps stale text. The status line should always show the current value of whatever is being edited, and it should be cleared when there is nothing to show.

Right now TPanelArea pushes the status text through on_status only in mouseMoveEvent. It reads it from binding_->Model().StatusText() right after Move. Every other edit path reaches the screen as a repaint. That covers the wheel, keypad, press and release, a popup choice, and the list cursor moving to another channel. paintEvent already calls binding_->Refresh() before drawing, so the model reflects the session as it stands then. The status callback is never called from there, which is why the text lags.

I'll factor the status emission into a small private ShowStatus helper. mouseMoveEvent will call it, and so will paintEvent, right after Refresh on drawn pages. Hooking the repaint catches every change in one place, so I don't have to chase each input handler. On pages PanelBinding does not draw, I'll send an empty string, just as the pick list is already cleared there. The header comment on on_status should say it now fires on every move and every repaint. A binding-level test should check StatusText after wheel and keypad steps, a click, a popup choice and a cursor move to CH 3, covering knobs, switches, popups and graph handles.